The patient report prints its caption/value rows with layout code that lives only in this file. It has its own line height, indent, gap and fonts, its own measurement of the widest caption to place the value column, and its own per-row detail-band logic. Other reports that print a captioned list probably need the same layout, and copying it would let them drift apart visually. The patient report's printing should rest on one shared captioned-lines layout that other reports can use too. Its printed output should look exactly as it does today.

Right now patientReportDocument builds a vector of PrintedLine entries (section flag, caption, value) via printedLines. It then lays them out by hand. valueColumn measures each non-section caption with textMeasure::width at kText, adds kIndent, takes the widest, adds kGap, and caps the result at 40% of the band width. A single Detail band holds one caption label and one stretching memo for the value, so long history, diagnosis and medication texts wrap. beforePrint fills both from lines.at(detailIndex). Section rows get the bold kSection font, autoSize and an 8-point top offset except on the first row. Other rows are indented, with the caption right edge clipped at values - kGap/2. setDetailCount then drives the iteration.

None of that is specific to patients. It is a generic captioned-list layout stuck inside one report. I want to move it into a shared reports/CaptionedLines unit that exposes a CaptionedLine type with the same three fields and an addCaptionedLines(report, lines, options) entry point. This file then keeps only the content side: captioned(), and printedLines now returning std::vector<CaptionedLine>. The lambda that pushes {false, caption, value} keeps working if CaptionedLine keeps the same field order. I could pass the constants in as parameters or template the helper on the line type, but a plain struct plus an options argument with defaults is simpler. Here I pass {} so the patient report keeps today's look.

One thing to watch is lifetime. The old beforePrint captured lines and report by reference, and both were locals that outlived report.prepare(). Now I pass printedLines(...) as a temporary, so addCaptionedLines has to take ownership of the vector, for example by moving it into the closure. It must not hold a reference that dangles before prepare runs. The cap at 40% of the width, the top offset skipped only for a first-row section, and the empty-list case (detail count zero) all have to carry over unchanged. The TextMeasure and <algorithm> includes and the local constants go away from this file, since the new unit owns them.

A test should render the patient report with a mix of sections and captioned lines and check three things. The value column x must equal the widest indented caption plus the gap, or 40% of the width when captions are very long. Sections after the first must be offset by 8. Long values must wrap and stretch the band. Comparing prepared pages before and after the refactor would pin down that the layout is identical. A separate test should call addCaptionedLines directly with a temporary vector to cover the ownership concern.